The HDR test stage can only be built with the furnished set, with or without its moving box. There is no way to bring up the engine with nothing drawn but the viewport's clear. Tests need that empty scene as a baseline.

Today HdrStage::make takes a bool `moving`. It always creates a tHdrSet, builds it with or without the moving box, marks it drawable and transformable, and adds it as unit 2. For a run where only the viewport's clear colour reaches the HDR pipeline, the set has to be skipped entirely. A second bool next to `moving` would allow "empty but moving", which makes no sense. So I'm replacing the flag with a three-valued scene choice: Empty, Set, MovingSet. The default stays Set, so existing callers that pass no fourth argument behave as before.

Callers that pass `true` for moving need to switch to MovingSet. With Empty, `set` stays null, so the destructor and anything else that touches `set` probably needs a look to make sure it tolerates null. A test should check that an Empty stage still runs frames and renders the clear colour.